Every UI test class repeats the same setup to wipe stored state: it deletes the windows directory and clears the "Zelto" settings. Several also duplicate the app start-up, action-trigger and modal-dialog helpers. This setup should live in one shared place, so that a change to how tests reset state happens once.

In this printing test, init() removes the windows_directory() tree and clears QSettings("Zelto", "Zelto"). The other test files do the same thing in their own init(). Some of them also copy a start-up block that builds the App with italian_separators(), shows it and waits for the main window, plus trigger/press helpers and an on_next_modal timer tied to a global waiting object. If the list of stored state ever grows, every copy has to be found. I am moving all of this into a shared test header inside a zelto::testing namespace. It gets a function that forgets stored state and an AppTest base class that holds the app pointer and offers start_fresh(). The printing test builds its app in its own way, so it only swaps its two reset lines for forget_stored_state() and keeps deriving from QObject.

The reset order has to stay the same: the directory first, then the settings. Files that set up extra things, such as `waiting` or a temporary folder, must still do that around the shared call. Nothing new needs testing. The existing tests passing unchanged, including this one's multi-page listing check, would show the helper resets state as before.